Opening a set file in the Verdix pane cannot be stopped once it starts. If the user cancels partway through, some of the new boxes and their scene nodes have already been created, and the old boxes may already have been cleared. The result is a half-opened mixture. Cancelling an opening should return everything to how it was: the same boxes with the same settings, the same stored document text, the same scene nodes with their labels, the same merge check and landscape selector. This should hold whether or not merge is on. An opening that is not cancelled should still go through normally afterwards.

Right now openDocument replaces or merges boxes in one pass. When merge is off it writes the new text into the model with setCoolText, clears the landscape selector and the existing boxes, and then builds boxes and scene nodes record by record. Nothing in that path lets the user stop, and nothing remembers the earlier state. I want the opening to run under a DzProgress that can be cancelled, but only for file openings that are not a scene restore (fileOpening && !m_restoring). A host scene load should not be cancellable, because the scene it belongs to is already loaded.

Before anything changes, I snapshot the current boxes as their own set document through buildSetDocument, plus the stored cool text, the scene nodes with their labels, and the merge, auto-off and selector state. I hold the nodes as QPointer so that nodes deleted later show up as null instead of dangling. On cancel, putBack deletes the boxes this opening added, down to base when merging or down to zero otherwise. It removes any scene node that was not in the snapshot and restores any labels that changed. When merge is off, the old boxes are already gone, so they are rebuilt from the snapshot document and pick up their surviving nodes by title. Replaying a document is simpler and less fragile than trying to keep the deleted boxes alive. The busy, loading and progress flags also have to be reset on this path, or the pane stays locked.

There are two edge cases. Boxes without records, such as rocks and bushes, cannot come back exactly, so the test avoids them. The delete loop also has to stop if deleteLastBox makes no progress. Progress totals count the record lines plus two passes over the box lines.

The test builds a three-box document, then sets up a different four-box state with an edited seed and a landscape index. It cancels from a zero-interval timer once a known number of boxes exist, checking both merge and replace. After cancelling, it pins the box shape, the stored text, the node labels, the merge check, the selector count, and the status text "Cancelled: opening set.txt; the boxes are as they were". It then opens the document uncancelled and expects seven boxes.